Enciphered file replies from the test service pick a random key window every time, and nothing in a key's settings file can change that. This makes it hard to reproduce a reply or to test how clients handle one particular window, including the highest. Key settings should accept a `key_index = N` line that fixes the window for that key's enciphered replies. Leaving the line out should keep the random choice. A value outside the valid range, or one that is not a plain number, should be skipped and reported with its line number, the same way other bad settings lines are.

`ParseKeySettings` reads one `name = value` line at a time into `KeySettings`, which holds settings such as `zip`, `max_downloads`, `connection_close`, the `zip.<name>` overrides and `duplicates.<name>`. A line it cannot use is not fatal: it records a message like "line N: …" in `problems`, continues, and leaves the setting as it was. There is no entry for the key window, so the window of an enciphered reply is always chosen at random and a test cannot ask for a specific one.

I'll add `keyIndex` to `KeySettings` as a `std::optional<int>`, where no value means "random each time". That matches how `maxDownloads` uses an empty optional to mean unlimited. The value goes through `platform::ParseWholeDecimal`, like `duplicates`, and the upper bound comes from `net::kStreamIndexCount` in the cipher header instead of a number written into the parser. The error text prints `kStreamIndexCount - 1`, so the parser and the cipher cannot disagree about the range. The range runs from 0 to 510, so the boundary case matters: 510 must be accepted and 511 rejected. A negative value such as -3 should also be rejected, presumably because `ParseWholeDecimal` does not accept a sign; the test will confirm it. When a line is rejected, `keyIndex` must stay unset, not fall back to some default. I'll also add `key_index` to the example block in the settings header comment so people can find it.

Parsing is only half the job. The responder still has to read `settings.keyIndex` when it enciphers a file reply instead of drawing a random window. I need to look at where the window is chosen now and route the setting there.

For tests, I'll extend the test that reads every setting with a `key_index = 510` line and check that `keyIndex` comes back as 510. This also proves the largest index is accepted. The empty-input defaults check should confirm that `keyIndex` has no value. In the test of skipped lines, I'll add `key_index = 511` and `key_index = -3` as lines 17 and 18. I'll then assert that `keyIndex` is still empty, raise the expected problem count from 16 to 18, and check that both new messages read exactly "line 17: key_index needs a number from 0 to 510" and "line 18: key_index needs a number from 0 to 510". The final `encipher = yes` line should still be parsed after these.